Today `kyrax scan` lists a wireless connection module as a single row, the same as any other module. Hand tools connected to that module do not appear anywhere in the scan output. Users with wireless calipers or gauges cannot see from a scan which tools are connected or what each one is.

Wanted: the scan shows every channel of every connected hand tool, listed under its wireless module. Each of those rows gives the tool's type, name, identity and battery state, and the text and value the module currently holds for that channel.

The scan loop writes one record per module: network index, position, address, type details, units, capabilities, speeds and settings. That record comes from the generic module interface. The library factory now builds a KyraxModuleWCM for the wireless kind, so I can find these modules with a dynamic_cast. I don't need a type-code check. The read command is getting similar handling from a shared HandTools helper, and scan should use the same helper. connectedTools gives the tools and toolChannelLabel builds the label, so scan and read name channels the same way.

I'm putting a separate function after the module's own row. The WCM row stays as it is, and each tool channel gets its own row with the same network index, position and address, so the tool rows sort under their module. The record layout is fixed, so I fill the columns that don't apply with empty Field values and empty lists. I use the channel-label column for the tool channel, the type and name columns for the device type string and DeviceName, and the module's UnitsOfMeasure for units. The tool's identity, battery status, trimmed channel text and value (six decimals) go into the named-values slot.

For edge cases, the channel loop has two bounds: NumChannels and WCM_Device::MaxChannels. A tool that reports more channels than the module can hold will not index out of range. A module with no connected tools adds no rows. Tests should use the simulator's handTools spec. They should check that a WCM with two tools produces the module row plus one row per channel, and that a multi-channel tool's labels count from 1. They should also check that identity, battery and value come through, and that a tool not yet connected does not appear.